The code spells out Abseil's flat_hash_map and flat_hash_set directly in many places. That includes the triples-to-graph builder, which keeps one property map per distinct predicate. We want every hash table to go through one shared project-level alias. That way the table choice is made in a single place and can change without touching each user.

Right now from_triples_core includes absl/container/flat_hash_map.h itself. It keeps an absl::flat_hash_map<std::string_view, PropertyMap> called maps, so edges with the same predicate share one PropertyMap until one of them changes it. Other modules do the same, for example the RDF mapper's predicate_index_, the merge, densify and diff code, the graph JSON reader, StrInterner and NodeIndexMap. Because each file names Abseil directly, swapping the hash table or tuning it means editing every call site. The fix is to move everything onto FlatMap and FlatSet from core/common/flat_table.h, and this file is one piece of that sweep.

Here the edit is small. I replace the include and change the type of maps to FlatMap<std::string_view, PropertyMap>. The rest of the loop stays as it is, so I need to check that the alias keeps the operations this loop relies on. It probably has to behave like Abseil's table with a transparent hash for string_view keys. The keys point into the triples span, and that span outlives the loop. A test should build a graph from triples whose predicates repeat and confirm that edges with the same predicate get the same properties.